Opening a large circuit file keeps the raw bytes in memory and also a full decoded copy as one string per line, for the whole time the circuit is being built. Reading should decode each line only when the reader reaches it. The errors reported (line and reason) and the circuit produced must stay exactly as they are today.

Right now the reader walks a vector of lines held by reference. LeerCircuito fills that vector from CargarLineas, which decodes every line to UTF-8 up front, so a large file sits in memory twice. My plan is to give TLector a source function plus a line count, and have it ask for line k only when it gets there. The existing Leer overload that takes a vector stays, as a thin wrapper around this. A second overload takes the lazy line index built from the bytes. That overload has to find exactly the same line breaks as LineasDeTexto: CR LF, lone LF and lone CR, an optional byte-order mark, and Latin-1 when there is no mark.

What has to be tested is that both paths agree. In the test fixture, Error will read the same bytes once through LineasDe and once through TLineasTexto, capturing for each the error (line and reason, or 0) and the circuit written back with Escribir. EXPECT_EQ checks that the two pairs match, so every current error case also covers the lazy path. That includes running off the end, where the reader points at line N − 1 and EFinArchivo carries N.